The turn loop rebuilds its list of bots on every pass and checks every bot's standing before each turn, although bots rarely leave. Passes should reuse storage and skip that check unless someone actually left, while still never playing a removed bot.

Right now `PlayTurns` copies `bots` into a fresh vector through `Snapshot` for each pass and calls `IsInPlay` on every bot. Bots leave in two places, the failed join in `JoinBot` and `RemoveBot`, and each repeats the same find, move into `removedBots` and erase. The `JoinBot` copy also lacks the check for `bots.end()`. I'll move that into one retirement routine that also bumps a removal counter. A pass can then note the counter at its start and consult `IsInPlay` only once it has changed.

I can't loop by index the way `RelayTalk` can, because a turn may erase from `bots` and shift the rest. So I still take a pointer list, but keep it as a member that is cleared and refilled. Those pointers stay valid because retired bots stay loaded in `removedBots`. In the extra-turn pass, the time comparison must still be made fresh for each bot. Tests should pin down that a bot removed mid-pass gets no turn, and that a rejected join is retired like any other removal.